If a USB stick mounted through FUSE stops answering while the file dialog shows one of its folders, clicking a drawing there starts a preview that blocks on the stick. Cancelling or pressing Escape then hangs, because closing the dialog waits for that preview to finish, and the whole program is stuck until the stick answers again. The dialog should close at once even while a preview is waiting on a dead drive. When the stick does answer later, the late drawing must not appear in any dialog opened after that.

Today the dialog holds the preview worker as a member std::thread, and it shares a mutex, condition variable, pending path, busy/quit flags and a generation counter with it, all as dialog members. PreviewLoop is a member function that captures this. The destructor sets previewQuit_, sets box_->stop and empties the box, then joins previewThread_. If the worker is inside the draw call reading a file on a stick whose FUSE process has stopped, the join blocks until the read returns. That is why 取消 or Escape hangs.

Stopping the join alone would leave the worker touching a freed dialog. So I move everything the worker touches into a PreviewWork struct held by a shared_ptr, which both the dialog and the detached thread own. It carries the mutex, the wake condition, path, pending, busy, quit, generation, the draw function and the box pointer. It also carries a receiver pointer to the dialog, which the destructor clears under the lock, so the worker never posts texts to a dead dialog. PreviewLoop becomes static and takes the shared_ptr. In the constructor I set preview_ only after the thread is created, so a std::system_error from thread creation leaves preview_ null. StartPreview then tests preview_ instead of joinable(), and BlankPreview tests preview_ too. The old member name preview_ was the holder widget, so I rename that to previewHolder_ and keep Preview() returning it.

The box belongs to the process and outlives the dialog. If it stayed parented under the dialog, tearing the dialog down could wait on the stuck drawing. So in the destructor I hide its widget and reparent it to null. The generation bump on a stop, together with the cleared receiver, should keep a late result from reaching the next dialog. I still need to check that the loop rechecks the generation and receiver under the lock before posting. CDlgFind has the same join problem with its search worker, so it gets the same shared-work treatment.

A test should stop the stick, click a drawing, wait until the box goes busy (idle == 0), then cancel both ways. Cancel must close without the stick being released first. Then a second dialog opens, the stick is released, the box reaches idle == 1, and the preview area must look the same as when it opened blank.